The registry wrapper can only write text values. The installer's uninstall entry needs numeric values that Windows reads as REG_DWORD: EstimatedSize, NoModify and NoRepair. Without them, Programs and Features shows no size and offers Modify and Repair, which the product does not support. We need a way to write a number into a section. Like text writes, it should create the section when it is missing, leave other values alone, and report which step failed rather than raise.

Today RegWriteString does everything inline. It opens or creates the section subkey through OpenSubkey. If that fails it returns SectionNotCreated. Otherwise it calls RegSetValueExA with REG_SZ, closes the key, and maps the status to Written or ValueNotSet. A number write needs the same open, set, close and report sequence with a different type and buffer. I don't want a second copy of that sequence, so I'll move it into a private helper that takes the type, data pointer and size. RegWriteString passes the string and its length plus the terminator. The new RegWriteNumber passes a DWORD and sizeof. The header comment and the declaration get the same nodiscard, no-raise contract. The uninstall registration can then write EstimatedSize and the flags through it, though that caller still needs a look.

The test should pin down several things. The value's type becomes REG_DWORD even when it previously held text. 0xFFFFFFFF survives unchanged, with no sign or truncation trouble. A missing section gets created, and a sibling value in an existing section is untouched. Both failure paths need their exact results. A 300-character section name should fail key creation and give SectionNotCreated. A 20000-character value name should be rejected by RegSetValueExA and give ValueNotSet.